The background update task is fragile. When the updater, the dialogs or the event loop throws anything other than a dropped event-loop request, the exception escapes the detached thread, and update checking can die or take the process with it. When the mandatory-update notice cannot be shown, the task waits on it anyway or goes on to install with no notice shown. A failure in one cycle should only delay the next check. Users should never get a mandatory install they were not told about.

Today run_cycle calls the updater and the dialogs directly, and anything they throw propagates out of run. The thread in spawn_update_task catches only std::future_error, treating it as the event loop dropping a request during shutdown. Any other exception leaves a detached thread, which probably means std::terminate. show_notice returns void. It posts the warning and waits on a promise whose only other owner is the box's callback. It never learns whether the box was actually put up. So enforce_mandatory goes straight on to download_and_install even when no notice was displayed.

I will wrap the existing body in a private check_and_update and have run_cycle catch everything and return kCheckInterval, so a throw counts as a failed check. The spawn thread widens its catch to everything as a last guard. show_notice returns bool, taken from whether show_warning's result has a value. When it is false, enforce_mandatory returns nothing and the task ends rather than installing unannounced. The promise moves into the callback alone, so a callback destroyed unrun still releases the future. A callback copy that runs twice would hit future_error, so that is swallowed. In install_silently, a throwing install must delete the marker before rethrowing, or the restarted program would read a stale marker.

Tests should make the updater throw once at "check", and the window query throw once. The task should then wait kCheckInterval and check again. A throwing install should leave no marker. The test fixture needs to reset checks_ and the stop source on each run_until_check.